Group documents built for a chosen subset of variants currently decide which components are "constant" and which are "variable" from flags set by the main window's active variants. Those flags are not the variants actually being built. A component can be marked constant or variable wrongly, so the "_" marker and the section split come out wrong. Each build should decide this over its own variant list and leave the window's state untouched.

Today ForEachComponentRecord reads comp->ConstantData and comp->VariableData straight off each component. Whatever set those flags last wins, probably the main window's classification over its own active variants. When a document is built for a different choice, say 00 and 02 while the window also shows 01 and 03, a part shared by the chosen variants but missing from an unchosen one is treated as variable. Its variant number is then printed instead of "_". I'll have the function compute section flags itself through ConstOrVariSections, using the numbers of the passed VariantRows and ignoring other variants. That keeps the component objects read-only, so no build changes the window's sections. Recomputing and restoring the shared flags would be more fragile.

Callers still need the answer, because PE_Create writes "_" based on comp.ConstantData. So RecordVisitor gains a trailing bool telling whether the component is constant for this build. Every lambda must take it, including this test's lambda, which just ignores it. Tests should check each group choice against the single-variant documents, and that the window's flags stay unchanged.